The helper that gives an existing file its owner write bit reads the file's mode with a raw stat call, but sets it through the project's own mode helper. It should read the mode through the project's helper as well. The visible behaviour stays the same: only the owner write bit is added, all other bits are kept, and a missing file is left alone.

Right now MakeOwnerWritable fills a struct stat with ::stat. If the call succeeds and S_IWUSR is clear, it passes (st_mode & 07777) | S_IWUSR to SetFileMode, with a static_cast<int> in between. That leaves the POSIX struct and the cast sitting next to a helper that already takes an int. Reading through GetFileMode keeps the whole function in the project's own file-mode vocabulary. It also drops the struct, the cast and the direct system dependency. I keep the 07777 mask, so type bits are never passed back into SetFileMode.

The catch is error reporting. I am treating a return of 0 as "could not read the mode", so I need to confirm that GetFileMode really reports failure that way. I also need to check that it includes the file-type bits, so an existing regular file never yields 0. Otherwise a file with no permission bits at all would be skipped and not made writable.

A test should cover three cases. A read-only file gains the owner write bit and keeps its other bits. An already-writable file is left as it is. A missing file causes no error.